The record-and-replay round-trip test already confirms that every command with a program word gets that word written during the 200 seeded sessions, Area aside. It says nothing about result names, though. A command whose row declares a result name could run in every session without any line carrying that name ever reaching the listing, and the test would still pass. I want the same coverage check applied to result names: each such command except Area should be seen listing a line bearing its row's name at least once. Otherwise a command could silently stop reporting its result and nobody would notice.

Right now the station's per-command wrapper counts listing lines that start with the command's program word, both before and after it runs the action. If the count goes up, the id goes into wroteWord. RoundTrip merges each station's set into a caller-owned set, and the test then walks CommandTable(), expecting every command with a non-empty programWord other than CommandId::Area to appear there. Nothing tracks whether a command's result name ever appears in the listing, even though command rows carry a resultName and I take a negative value to mean there is none.

I'll mirror the existing mechanism instead of inventing another one. Before act(), I record w.lb1().Count(). Afterwards, if CommandOf(id).resultName is non-negative, I check each line from that saved index to the new count and add the id to a new listedName set whenever HasResultName(line, name, w.texts()) matches. I look only at lines appended by this one action. That way an earlier command's output can't give credit to a later one, and counting prefix matches as with words wouldn't fit, since a result name isn't necessarily at the start of a line. I'm assuming the listing only grows during an action. If lines were ever dropped the loop would just do nothing, and if lines were rewritten in place they wouldn't get checked. I'll ask HasResultName to take care of how names resolve through the texts table. I still want to confirm it exists with that signature and behaves the way I expect.

Everything else follows from there. RoundTrip picks up a second out-parameter and merges s.listedName the same way it already merges wroteWord. The test declares the new set, passes it in, and the CommandTable loop gains a second expectation that every command with resultName >= 0, except Area, is in listedName. Area gets excluded for the same reason it's excluded from the word check. The failure message names the control and caption, so a gap is easy to find.

The test should establish that, over seeds 1 through 200, every command with a named result, Area aside, actually lists that name at least once, and that an action doesn't get credit for lines it didn't add.